Two places in the sliding-surface code finish a general or composite-general surface with the same sequence of steps: rebuilding the sliding surface again after its elevations are interpolated from the cross-sections, and rebuilding the surfaces while keeping the sliding surface. The two copies can drift apart. They should share one definition so both paths always behave like the cross-section editor's Continue.

Today build_sliding_surface_again, in its general case, calls interpolate_surface_from_sections and then branches. For kSurfaceGeneral it calls ready_general_surface. Otherwise it calls compute_base_inclinations, build_wedge_surface, prepare_sliding_surface and compute_rotation_axis, in that order. rebuild_surfaces_keeping_sliding_surface, for kSurfaceGeneral and kSurfaceCompositeGeneral, repeats the same branch once section_without_sliding_line returns 0. One difference matters. The first function tests a local `type`, the second tests st.surface_type. I plan to give the helper only the State and test st.surface_type. That is right only if `type` equals st.surface_type at that point, and I still need to confirm that in the code above the switch.

I will put a small helper in the anonymous namespace next to build_ellipsoid_or_wedge_again and make both sites call it. I considered moving interpolate_surface_from_sections into the helper as well. I am not doing that, because rebuild_surfaces_keeping_sliding_surface does not interpolate, so the shared part is only the finishing steps. The order of the four wedge steps and the early return for the plain general surface stay exactly as they are. A test should rebuild both a general surface and a composite-general surface through each entry point and check that the resulting surface, inclinations and rotation axis match what the editor's Continue produces.